The lens-correction warp's resampling reads whole vectors, so it can run past the end of its per-thread source buffer. The filter task needs a way for a subclass to ask for spare bytes past each source buffer. The warp also needs to hand over a source area it has already computed, instead of having it computed again for each tile.

Today dng_filter_task sizes each thread's source buffer in Start from SrcTileSize, using BufferSize with pcRowInterleavedAlign16. Process then computes SrcArea(tile) and grows the buffer if the area needs more room. Nothing is allowed past the exact pixel-buffer size. A vectorised resampler that loads full vectors near the end of the area can read beyond the block. The warp's weight table gets 8 trailing floats for the same reason. I'll add a protected per-task byte count, fSrcSlack, defaulting to 0. Both Start and the grow check in Process add it, so existing filters keep their current sizes and the warp sets 64.

The warp also computes per-pixel source positions while it finds its source area. Process calls SrcArea, so the warp would do that work twice. I'll split the body after the area is known into a protected ProcessTile(threadIndex, tile, srcArea). Process keeps the threadIndex bound check and forwards to it. A subclass that reimplements Process must therefore do that check itself. A test should resample a tile whose source area ends exactly at a buffer boundary and check that no read goes past the allocation. It should also check that a zero-slack filter's output is unchanged.